The frame queue only knows raw buffer pointers and sizes. The camera keeps the ownership of those buffers, and the retired buffers of the previous configuration, in parallel arrays of its own. A reader who wants a frame's bytes to outlive the queue has to ask the concrete camera class to search those arrays by image pointer. The Python binding does this through a downcast. Each queue slot should carry its own buffer and a share of that buffer's ownership, retired buffer included. Then anyone holding a frame record can keep its bytes alive without reaching into the camera engine.

Today FrameRing keeps two parallel arrays, slots_ of FrameData and capacity_. setSlotBuffer stores a raw pointer and a clamped capacity, and the caller keeps owning the memory. Ownership lives in ZuUsbCameraLib instead, in frameBuffers_ and frameCapacity_, with retiredBuffers_ and retiredCapacity_ for the previous configuration. frameBufferOwner() walks those arrays to find which buffer contains a given imageData and how many bytes follow it. The Python layer's ownerOf has to dynamic_cast the handle's camera to ZuUsbCameraLib just to call that. So the pointer the ring lends and the ownership that keeps it valid sit in two objects, and they can only be linked by an address search tied to one camera class.

I want each slot to be one record: the FrameData lent to the reader, its capacity, the owning share, and the retired share. Putting ownership beside the record means a reader who got a FrameData from readImage can map it back to its slot by address with slotOf and copy the owner. That needs no pointer-range arithmetic and no knowledge of the camera type. I could keep the camera-side arrays and only move the lookup, but that keeps two sources of truth that configuration must keep in step.

The core call is replaceSlotBuffer, which takes a shared_ptr and a capacity. It sets imageData from the buffer and clamps the capacity to UINT32_MAX, or to 0 for a null buffer. It then exchanges the new buffer into owner, so the old owner becomes retired. The buffer that was retired before that is dropped, which matches the existing promise that a replaced buffer survives until the next replacement or close. setSlotBuffer stays for memory the caller keeps owning. It wraps the pointer in an aliasing shared_ptr built from an empty one, so it owns nothing but still reports the pointer. Out-of-range slot indices are ignored as before. releaseBuffers clears record pointers, capacities, owners and retired shares, for close().

On the camera side, the four arrays and frameBufferOwner go away. allocFrameBuffers reuses a slot whose owner exists and whose capacity already equals the needed size, so nothing gets retired needlessly. On an allocation failure it still hands the slot a null buffer, so no slot keeps a buffer sized for another configuration. releaseFrameBuffers calls releaseBuffers. The header comment on the camera should point readers at the slot's share. The binding's ownerOf goes. How the binding now obtains a frame's owner still needs a look; probably it goes through frameRing().slotOf.

Tests should pin down several things. A share taken from a slot stays valid after releaseBuffers and after two replacements. One replacement leaves the old buffer in retired. A lent buffer yields a non-null pointer that frees nothing. Capacity clamps to UINT32_MAX and is 0 for null. slotOf returns the right slot for a record from readImage and null for a foreign FrameData. A reconfiguration with an unchanged size keeps the same owner.